Exporting an estimate with a PDF requested should still produce that PDF on a machine with no LibreOffice installed, and nothing in the tests checks this today. We need a test that runs the CLI export with no office program reachable and confirms that the PDF exists and holds the expected content on a single page. Separately, the existing comparison test against LibreOffice's own print is fragile. It trips on some Qt versions when parsing pdftotext's XML, and it hands the converter an output folder that was never created. Both should work reliably.

The comparison test reads pdftotext's bbox XML through wordsOf. Today it starts each page with pages.append({}) and reads the xMin and yMax attributes by passing u"" literals to QXmlStreamAttributes::value. A braced empty initializer can match more than one QList::append overload, and whether value accepts a char16_t literal depends on the Qt version. So I'll spell the page out as Page() and pass the attribute names as QLatin1String. Neither change alters what is parsed. In the same test, the "lo" path comes from dir.file and goes straight to DocumentConverter::convert as the output directory. Probably nothing creates it, so I'll mkpath it first rather than rely on the converter to do so.

The real gap is the fallback. The export has its own PDF path, but no test proves it runs without soffice. The tests otherwise skip when office is missing, so I'll simulate absence by pointing PATH at the temp folder for the duration of runCli. The child process presumably inherits that environment. Restoring PATH matters, and so does when it happens. It has to come back before the ASSERT, because a failed assertion returns early, and before wordsOf, which needs pdftotext found on the real PATH. The test still requires pdftotext up front via RUVO_REQUIRE_TOOL. The whole point is to drop the office requirement, so it does not require office.

For the check, I'll write a small estimate with writeEstimate and export it to xlsx with --pdf. The test then asserts exit code 0 and exactly one page, and that the sorted words include "ВСЕГО" and "Работа". That pins down both that a PDF appears and that it carries the estimate's content, not a blank sheet. The Cyrillic file names also exercise non-ASCII paths through the CLI. I'm leaving the footer-centring change made elsewhere to the LibreOffice comparison test.